In Sampler::turn the same steps run twice, once in the first locked block and again in the loop under a fresh ScheduleHold. Those steps are starting a group, timing it into the start counter, accounting run-ahead, splitting the store into cells, checking invariants and taking what the schedule released. The two copies can drift apart. I want a single definition of this sequence, used at both sites with identical behaviour, so that future edits land in one place.

Today turn() holds the schedule lock in two places and, inside each, runs an identical seven-step sequence. It reads monotonic_now, calls start_group, adds the elapsed time to state_.counters.start, calls account_run_ahead(t0), calls split_store_into_cells on the schedule and discards the result, runs check_invariants when kCheckInvariants is set, and moves schedule.take_released() into the local released. The second copy also binds a local Schedule& that the first reuses from its surrounding scope. Nothing differs between the copies except where they sit, so duplication is the whole problem.

I'll pull the sequence into a private member, start_and_settle(t0, released). It returns whether a group started and writes the released value through a reference, because callers keep released alive across the lock's let-go and reset it afterwards. I'm not returning a pair or struct, which would change how the caller's variable is handled. The header declaration carries QM_REQUIRES(state_.schedule_lock()) like start_group and account_run_ahead, so the thread-safety annotations still prove both call sites hold the lock. The first call site's own use of schedule earlier in the block stays as it is. Order of operations must not change: timing wraps only start_group, and take_released comes last. A test should check that counters.start, the run-ahead accounting and the released store come out the same at both sites, with and without invariant checking.